Today, releasing any key in the reaction line marks the document as modified. That includes caret keys, Home, Shift and Control, none of which change the text. The result is that merely moving around or tapping a modifier leaves the document flagged as unsaved, and the user is prompted to save when nothing has changed. Only keys that actually edit the reaction should mark the document modified.

The reaction line's tests currently pin down the faulty behaviour. One data-driven test, every_key_released_marks_the_document_modified, clicks Left, Home, Shift, Control or a letter on the key box and expects Doc()->isModified() to become true every time. The editor probably sets the modified flag on key release no matter what the key did. What I want instead is for the flag to follow real edits to the reaction text. Checking whether the key was "printable" would be the wrong test, because Backspace edits the text and a letter might be rejected. So I would compare before and after, or flag the document from the editing paths themselves. Either way, modifier and caret keys stop touching the flag. The window title now carries a "[*]" placeholder, which suggests the modified state shows in the caption. That makes a false flag visible to the user.

I am dropping the old test, because it asserts exactly what is wrong. The document-command test for Ctrl+S from the reaction line gets updated. A stray Return release keeps the document unmodified, Left also keeps it unmodified, and Backspace marks it modified. It is worth checking that a release whose press happened elsewhere still changes nothing.